When traffic logging is on, every logged gateway message is copied and converted several times before it is written: the escaped text is built, copied again into the full line with level and time, and turned into UTF-8 once per destination. Traffic messages can be large. The line should be built once and encoded once, with the output unchanged.

Today trafficLogMessage builds its own QString holding the direction, the escaped bytes and the quotes, and returns it. GatewayManager::logTraffic then passes it to writeMessage. That calls formatLine, which allocates a second string for the level and time and copies the whole escaped message into it. After that, each byte-writing destination calls toUtf8 on the line separately: FileDestination does, and so does the stderr path of writeDebugOutputLine. For large traffic this adds up to several full copies per message.

I'll have the escaper append into a string the caller owns. It reserves on top of message.size() so the prefix is kept. The caller starts with a linePrefix that reserves room for the payload. formatLine becomes the prefix plus an append. writeMessage goes away, so logTraffic has to check the level itself, which it already does. Logger::write encodes UTF-8 once, before taking the lock, and passes it through a new writeUtf8 on the destinations. The default implementation falls back to write, so existing destinations need no change.

On Windows, writeDebugOutputLine ignores the bytes. An empty utf8 argument still means the line is converted as before.

Tests should check three things. The line text stays the same: level, time, direction and escaped quotes. Files still get exactly one newline per line. A %1 in the traffic is not substituted.